The test reads each imported row's problems by reaching straight into a public data member. That member is changing to be reached only through an accessor on the row, so the workbook-versus-CSV import test must read problems that way to keep compiling and keep checking the same expectations.

The test workbooksPlanAsTheSameDataInCsv checks that fromBook.rowsWithProblems() is 2. It then reads the first problem of the row at index 2 through the public member problems, and expects the column to be "aIncome" and the message to be "Cents should be excluded!". The row type probably no longer exposes its problem list directly. It likely keeps the list private so that rowsWithProblems and similar counts stay consistent. Once that happens, this test stops compiling.

I only change the access: problems() instead of problems. Every expected value stays exactly as it is, since the import behaviour is not meant to change. The test still pins down that exactly two rows carry problems and that the fractional-dollar salary is reported against aIncome with that message. I still need to look for other callers that read problems as a field, in tests and in production code, because they need the same change.